Closing a link while another thread is still inside a call on it blocks until that call finishes. If the call never comes back, for example a read stuck on a dead peer that ignores the abort, the close hangs indefinitely. That stalls shutdown and any caller that only wants to drop the connection. The close should still interrupt the call, and it should return within its bound even when the call does not end. The context must never be released while a call is still using it, and calls that arrive after the close has begun must still be refused.

Today the test for this case, close_waits_for_call_in_progress, expects the close to block. It starts a reader whose fake read spins until released. It checks that late writes and a second close get VI_ERROR_CONN_LOST. Then it sleeps and asserts that the close has not returned and that fake.closeCalls is still 0. That behaviour is the problem: close waits for the call without limit, so a call that ignores the abort pins the closing thread forever.

What I want instead is for close to abort the call in progress, wait only up to its bound, and then return. Releasing the context at that point would pull it out from under the reader. So the release has to be handed off: whichever participant leaves last, the close or the last call in flight, performs the actual close. I could instead keep waiting but time out and free anyway. That is exactly the use-after-release I must avoid, so the deferred, last-one-out release is the approach. The production side needs a count of callers in flight plus a flag saying a close is pending. The call's exit path then checks whether it is last and finishes the close. Those edits are in the link code, and both the locked and unlocked variants need them.

The test has to pin this down without racing. Inside onRead, after the wait, I take fake.m and record fake.closeCalls into closesSeenByTheCall. That captures whether the fake's close had run while the read was still active. I raise the spin limit from 5000 to 10000 iterations so the read is still held when the close returns. Rather than asserting that the close is blocked, I assert it eventually returns while the read is still held. After the threads are released and joined, closesSeenByTheCall must be 0. closeCalls must be exactly 1, done by the call that left last.

Some edge cases stay covered. A call that ends well after being interrupted keeps VI_SUCCESS. abortCalls stays 1, and nothing is written. Late calls and repeated closes are still refused once closing is visible through vx_link_closing. I rename the helper and the two TEST cases so they describe the new guarantee and run it for both the locked and unlocked links.